Closing the main window while a toolchain program is still running in the background should not happen silently or get stuck. Today a close request during an operation only marks the window to close later, with no warning and no way to stop the program. A console left open after a failure keeps the application alive after the window is gone. A quit signal has no orderly path to end the utility either. Closing should ask first, and warn specially when the bridge's flash is being programmed. Yes should stop the program and quit. No should leave everything running. A quit signal should end everything without asking.

Right now closeEvent only checks busy_. If an operation is running it sets close_requested_ and ignores the event, and otherwise it stops the timer and accepts. The user gets no question, and nothing stops the running member. The window simply waits for the operation to return. The desk now owns a console and knows the running member, so the form needs the concrete QtDesk. I'll keep a qt_desk_ pointer obtained by dynamic_cast of desk_. It stays null when the desk is some other kind, as it probably is under test fixtures, so every use has to handle null.

When busy_ is set and a member is running, and that member is neither already stopping nor being ended by a quit, I ask through the desk. The text gives the command line, plus a flash warning when IsProgrammingCommand matches. If the answer is No, I ignore the close and leave everything as it is. If it is Yes, I call Quit on the desk, which stops the member and turns any later questions into No. One subtlety is that the question runs its own event loop, so the operation may return while it is open. For that reason I test busy_ again afterward rather than reusing the earlier check. If it is still busy, the existing deferred close still applies. Before accepting, I hide the console, because a visible console would keep the application running.

For signals, QuitNow quits the desk without asking and closes any visible modal box, since an open box holds up the operation. Then it calls close(). main wires it up through WatchQuitSignals. Tests should cover these cases. No keeps both the member and the window alive. Yes stops the member's whole process group. The programming warning appears only for programming commands. A signal ends things with no box shown.